In the receiver settings dialog, the Encoder row shows a literal "&" in its label ("&Encoder:"), and Alt+E does not move the focus to the encoder field. The label should show a proper underlined mnemonic, like the other rows, and Alt+E should focus the encoder field.

The form adds Model, Variant and Header ID with addRow(text, widget). For those rows QFormLayout builds the label and makes the field its buddy, so the "&" turns into a mnemonic. The Encoder row is different, because its field is encoderRow, a layout, probably the encoder_ widget plus a button next to it. A layout cannot be a buddy. The label QFormLayout creates for it has no buddy, so the ampersand shows as plain text and Alt+E does nothing.

I will build the QLabel myself, point its buddy at encoder_, and pass that label to addRow with the layout. This keeps the row's layout as it is and only fixes the label. I need to include QLabel and add a short comment saying why this row differs from the others. The "Favourites:" row has no ampersand, so it needs no change. A test should check that the Encoder label's buddy is encoder_ and that the text it shows has no literal "&".